Loading a large record file is slower than it should be. Every record goes into the table cell by cell: the row is opened, each value is staged and checked on its own, and then the row is posted, even when every value already has its column's type. I want a way to add a whole row at once that runs noticeably faster for such ordinary rows. It must store exactly what setting the cells one by one stores, including nulls for missing cells, text limits, coded text columns and rejected rows. Large column buffers should also use large memory pages where the system offers them.

Today a row goes through BeginRow, one SetCell per value into the pending cells, and PostRow. PostRow first scans every text column and throws length_error when its textBytes is already past the uint32 limit. Only then does it copy the pending cells into the columns. For a coded text column, PostText uses textBytes as a scratch buffer for the open row's text. It looks that text up with CodeOf and keeps the code while WorthCoding holds. Otherwise StopCoding rebuilds the bytes from the codes and appends textBytes. Reserve calls plain reserve on each column.

For records whose cells already match their columns, which is most of them, the staging pass and the per-cell bookkeeping are pure overhead. I will add AppendRow, which takes a span of cells. It first decides whether the whole row can go straight in: no row may be open, there may be no more cells than columns, and each cell must pass TakesAsItIs (Integer for Int64, Moment for DateTime, Real for Double, ASCII Text for Text16). If any cell fails, AppendRow runs the existing BeginRow, SetCell and PostRow sequence, calling CancelRow when SetCell throws. I prefer this to duplicating the conversion and parsing rules in a fast path. The slow path stays the single definition of what a row means, so the two paths cannot drift apart.

To post a text directly without copying it into textBytes, I will pull the coding step out into PostCode, which takes a string_view. StopCoding will take the new row's text as a parameter instead of always reading textBytes. PostText then calls PostCode with textBytes itself. That still works, because StopCoding builds its new string fully, appending the text, before it moves the string into textBytes. When PostCode gives up the codes, the column's bytes already end with the text, so AppendRow only pushes the end offset.

There are several edge cases. A direct text is cut to kTextCellBytes. That constant equals kTextCellChars, because one ASCII character is one byte; non-ASCII text always takes the slow path. The room check has to run for every column before anything is written, so a row that cannot fit changes nothing. I will factor it into CheckTextRoom(column, bytes), testing size plus bytes against the limit. PostRow then calls it with 0, which keeps its old condition. In AppendRow the check applies to uncoded columns, using the smaller of the cell's size and the cap. Missing trailing cells become kNullInteger, NaN or empty text, as they do in PostRow.

ReserveColumn will only grow a vector, then call PreferLargePages on its buffer. Reserve and ReserveText use it for integers, doubles, codes, ends and bytes. IsAscii will OR all the bytes together with no early exit, since cells are short. The header needs <span> and the new declarations. The record loader should build its cells as an array and call AppendRow when there is no extra last cell. Its ASCII scan can find the end of the string in the same pass.

The test should feed the same mixed rows to two tables, one through AppendRow and one cell by cell. The rows should include wrong kinds, Polish text, overlong text, short rows, and values that throw invalid_argument. The test then compares the row counts, the codes, and every cell. It should also make a serial column give up its codes partway through. A second test should check that a row which cannot be stored leaves no trace.